Keyboard use of the timer screen is rough. Tab stops on the bare screen, where no focus ring can show, so one press seems to do nothing. The Tab order does not follow the buttons as they sit on screen, in either reading direction. The icon-only buttons (close, achievements, display, full screen, settings) have no tooltip and no name for screen readers. Worst, when the focused control gets hidden or disabled, focus slides on to the next control, so a later Return can close the window unasked. Keyboard and assistive-technology users need all of this to behave predictably.

Right now `TimerScreen` takes `Qt::StrongFocus`, so it is one of the Tab stops. The screen draws no focus ring, though, and landing on it looks like nothing happened. I still need the screen to own the focus, because Space, Return and the other screen keys go to it: the buttons ignore every key except Return or Enter, and those keys bubble up. So I am switching the screen to `Qt::ClickFocus`. It drops out of the Tab chain, and a click on empty space still takes the focus back. I am also hanging a keyboard-focus cue object on the screen next to `HeldKeyFilter`. That should let the shared button base show its ring only when focus comes from the keyboard. How the cue decides that lives in the focus ring widget code.

The dangerous case is a focused control that goes away. Take the category chip: with it focused, Space starts the timer and the chip probably goes inert. Qt then calls `focusNextPrevChild` to pass the focus on, and it can land on the close button. The next Return closes the window. I am overriding `focusNextPrevChild` on the screen to catch this. If the current focus widget is a descendant, is not inside an overlay, and is invisible to the screen, disabled, or lacks `Qt::TabFocus`, I put the focus back on the screen and return true. The focus policy check covers a control made inert, which probably happens by clearing its policy rather than by disabling it.

Overlays are left out on purpose. `m_overlays->overlayOf(focus)` excludes sheets stacked over the screen, since they manage their own focus. An ordinary Tab from a live control also falls through to Qt's default.

I could fix the Tab order once, in the order the constructor creates the widgets. But creation order does not match where the top-row chips and buttons land, and right-to-left layouts flip that row. So the order is computed in `relayout`, sorted by each widget's horizontal centre, with the sound controls appended after the top row. The sound button's controls change at runtime, for example when the sound list arrives or the volume panel opens. That means I also connect `SoundButton::controlsChanged` to the reordering slot.

The icon buttons get their tooltip and accessible name in `render()`, from the localized strings. The full-screen label follows `m_isFullscreen`. Since `render()` runs often, I only set the text when the tooltip actually differs.

Tests should check several things:
- Tabbing never lands on the screen itself.
- Tab visits the top row left to right, and the reverse under RTL.
- Each icon button carries its name.
- Once focus has been handed back, Return does not reach the close button, so the window stays open.

The focused control might be hidden, disabled, or lose its Tab policy. In each of those cases, focus should return to the screen.